At start-up the main window syncs the account's stores with the platform and reads the stores' sale state. Both exchanges happen on the window's own thread, so the window freezes until the platform answers. The open/pause button has the same problem while it reads and changes the state. The window should paint and stay responsive while these exchanges wait. The stores and app lists, and the database records, must still be updated only from the main thread.

Today CZentoba::GetZentobaStores makes the shop-list request on the calling thread and parses the reply. It builds the store and app lists aside, then writes them to the database with ModifyStoreCompDaoByMBLinkCode and ModifyAppDaoByLinkCode, and swaps the app list in, all in one go. GetZentobaStoreState works the same way. OnInitDialog calls both through RefreshStoresAndPrinters and LoadShopState, so the network wait blocks the window. I cannot simply run the whole call on a worker, because the database writes, the published list swaps and the follow-up steps (the default printer settings, OnSettingsChanged) belong on the main thread. So I split each read in two. A Fetch half takes a const copy of the account, does the exchange, parses, geocodes each store and touches nothing shared. It returns a small struct with the result, a listed flag and the parsed data. An Apply half runs on the window's thread and does the writes and the swap.

The old early returns have to keep their results. A refusal from JudgeZentobaReply gives its code. A reply with no "list" gives the send's result. A JsonDecodeError gives kZentobaUnreadable and must leave no half-built lists. In every such case listed stays false and Apply just returns the result. GetZentobaStores and GetZentobaStoreState stay as Fetch followed by Apply, so other callers keep their behaviour. The header needs json/value.h, vector and the records headers for CompanyList and AppList. The window side takes the account copy under g_csOrderMap and runs Fetch beside the GUI thread. A test should check that a refused or malformed reply leaves the published lists and the database untouched, and that a good reply produces the same lists as before.